The info command works directly against the raw keypad link. It juggles its own configuration and a failed-page counter, while the other commands (backup, restore, show, reboot, key set) now go through a shared keypad session. Info should use that session too, so it reads the identity and settings the same way the others do. It should also report failure from the session's load outcome, so all commands stay consistent.

Today RunInfo declares a Configuration and an int failed_pages, and passes both to AttachAndLoad. It gets back a KeypadLink pointer, asks that link for the device id, and builds BoardSettingsReader from config.working_profile. It exits with kExitOk only when failed_pages is zero. AttachAndLoad is changing across the tool: it now takes a LoadResult and returns a KeypadSession pointer that owns the configuration and the link. So the old call no longer fits, and info needs to follow.

I'll keep the shape of the function: return context.AttachStatus() when no session comes back, and build the settings reader from session->Config().working_profile. The identity comes from session->Link().GetDeviceId(). The exit test becomes load.status == SessionStatus::kDone rather than a page count. That matches how show decides. I think any status other than kDone, partial failures included, should give kExitFailed. Info still prints what it loaded even after a failed load, as before, rather than refusing the way backup does. A test should pin down that a fully loaded keypad exits ok, and that a load ending in anything but kDone prints the fields and exits failed.